When an ionisable group's pK is not a number, every charge becomes NaN. The isoelectric point solver then bisects to an edge of the search range and reports that edge as the pI. It should report failure instead, so callers print no pI rather than a wrong value.

Right now SolveIsoelectricPoint takes the charge at both ends of the range. It returns an end if that charge is exactly zero, and it gives up only when fLow < 0 or fHigh > 0. Every comparison with NaN is false. So with a NaN pK neither test fires, the bisection loop runs, and it probably narrows toward one edge of the range. The result is labelled Bisection, as if it were a real root.

The smallest fix is to write the bracket test the other way round. I require fLow > 0 and fHigh < 0, and fail when either one does not hold. NaN then falls into the failure branch with no separate isnan check. The outcome is the same for finite values, and the zero cases are still handled first. I'll add a short comment so no one "simplifies" it back later. A test should call the solver with an added NaN pK on a plain record and expect PISolver::Failed.